The command-line tool loses information when it reads or writes a course. If a track text file or KURV file has lines that are read but not taken as written, those notices are dropped and the user never hears about them. When loading fails, only the editor's message is printed, and it does not say which file failed or why (for example "a.kurv: No such file or directory"). Commands should follow one output contract. Standard output carries only the result. Standard error carries each notice as "SOURCE: notice" and, on failure, the file and reason followed by the editor's message.

Today `LoadCourseArgument` and `SaveCourseOutput` pass every `FileOutcome` through `Report`, which keeps only `ok` and copies `message` out through a pointer. Everything else the loaders return, including the notices and any reason naming the file, is discarded at that point. Callers therefore cannot print notices, and they cannot print a "file: reason" line before the message. The patch command shows the damage most clearly: `LoadForPatch` rebuilds a `FileOutcome` from the bool and message, so a slot that loads with warnings looks clean.

I'll stop collapsing the outcome. `ReadCourseArgument` will return the loader's `FileOutcome` untouched, whether it comes from `LoadCourseFromRom`, `LoadTrackTextFile` or `LoadKurvFile`, and `SaveCourseOutput` will do the same with the save functions. Patch can then collect per-slot notices and reasons itself. I also want a thin `LoadCourseArgument` for the common case. It prints the notices under the argument's name, then calls `Fail(outcome)` on failure and returns an exit status. Notices are printed before the ok check, so a load that fails partway still reports what it saw, and `Fail(outcome)` leaves notices to the caller so nothing is printed twice. In the ROM-slot path, when the split yields slot 0, I return a failure that keeps `slot_message` and adds the reason "ARGUMENT: no such course slot".

Several callers need updating. `LoadDocument` in the whole-course commands should pass the status through. Patch drops `LoadForPatch` in favour of the full outcome. Every caller of `SaveCourseOutput` has to read the outcome instead of a bool. Tests should cover four cases. A .txt file with a line that is not taken as written should produce "name.txt: line N: …" on standard error and nothing extra on standard output. A missing file should give "a.kurv: No such file or directory" followed by the editor's message, with exit status kExitFailed. A ROM argument whose slot is 0 should report the "no such course slot" reason. A clean load should print nothing to standard error.